When a call comes in and the caller has to be looked up, the call note's EML file is written and handed over for upload only after the name search finishes. The note's file and upload do not depend on the caller's name, so this order makes the notification wait for the search and the write and upload one after the other. The note should be written and its upload started while the caller is still being sought. The row should be stored only after both the file and the upload are done. A note whose file cannot be written should produce no row and no notification.

Today TCustomEMLFiler::MakeFilePath does three jobs at once. It works out the place from the header: the uid is cut down to letters and digits, or a fresh upper-case GUID is used, and the folder is year, month and day taken from fileCreation or Now(). It then creates the folder under m_rootFolder and saves m_eml there with SaveStreamToFileRetry. FileMessage calls it and then fills in the row. Because the write is tied to the filer's member state and to the row step, nobody can write the file early or on another thread and add the row later.

I split it into three parts. PlaceOf is a const function that only computes the TFilePath, with FileName set to uid plus ".EML" and FILEDATAPATH as the backslash-separated date folder. WriteMessageFile is static and takes a root folder, a place and a QByteArrayView. It turns the backslashes into slashes, forces the folder and saves the file. It touches no member and no data set, so it can run on a pool thread. AddRow takes an already written place, sets m_filePath and does the rest of what FileMessage did. MakeFilePath and FileMessage keep their behaviour by composing these parts, so other callers are unaffected. An alternative would be a flag on FileMessage that skips the write, but the row's data set lives on the handler's thread and a plain static write is clearer about that. I also expose RootFolder() so the handler can pass the root to the static writer. The date folder is now built by joining strings directly instead of through a QStringList, and the path it gives should be the same.

On the handler side, HandleIncomingCall starts the note before the lookup through StartNote, which composes the EML and opens the table and filer. It queues the write and the prepared upload on a pool capped at four threads. FinishNote then waits for both and adds the row with the found name. That is why the upload port becomes prepareUpload, which returns a callable to run later. If StartNote gives nothing because there is no account, nothing is filed. If the write fails, there should be no row and no broadcast.

The test should prove real overlap: the search must observe the upload running, via a gate, so a sequential order would fail instead of passing. It should check that the store sees both the file on disk and the finished upload. It should also check that an unwritable files folder yields no row and no message.